The test suite has two near-identical tests for preparing the materials database in a read-only program folder. One covers a folder with no database. The other covers a folder that already holds one. They set up and check almost the same things, so they drift apart and cost twice the upkeep. I want them merged into one test that covers both situations. A read-only folder must never be written to or get a database. A database already present there must still be reported as usable. A failure should say which situation failed.

Today AReadOnlyProgramFolderGetsNothing makes a temporary program folder, marks it read-only, and calls PreparazioneAbaco as an ordinary user through ComeUtenteQualsiasi. It expects ScritturaConsentita false, AbacoUtilizzabile false and the folder still empty. AReadOnlyFolderWithADatabaseCanStillUseIt repeats the same steps. First it creates dati/abaco.txt holding ContenutoAbacoPredefinito and makes dati read-only. Then it expects writing refused but the database usable. The only real difference is whether the database exists beforehand, so this is really one test with a single flag. The same consolidation is being done in other test files too.

I'll loop over conAbaco in false and true, with a SCOPED_TRACE so a failure names the case. Each pass needs its own CartellaTemporanea inside the loop, so the two cases never share a folder. When conAbaco is true I create dati and the file before making the folders read-only, because the order matters. The user switch must stay inside its own scope so the checks afterwards run with normal rights. The assertions become parametric. ScritturaConsentita is always false, AbacoUtilizzabile equals conAbaco, and fs::is_empty of the program folder equals !conAbaco. A table of structs, like the one used in other tests, would be heavier than needed for one boolean.

There is one thing the merged test checks that the old second test did not. With a database present, the folder is not empty, which is trivially true because dati sits there. A stronger check would be that nothing new appears beside dati, but the old test didn't assert that, and I'm not adding it now. The comment above the test should state both expectations. Nothing outside the test file needs to change.